When the unit delivers no new detector reading during a control tick, the tick still saves a reading for every emission channel. That stale value is then fed to the rate loop, which can raise the output power without fresh data. A loop should act only on new readings. A channel whose calibration is unsound should take no reading at all.

Right now ControlTick loops over channels 0 to 7. For each channel with a film whose input type is emission and whose calibration was read from the database, it calls SaveReading with unit.ChanFlux. It never checks whether the unit actually produced a new reading since the last tick. So an old flux value is saved again, and the loop can integrate on it. The only calibration check is modDB::ChannelCalibrationUnread. It ignores whether the unit's own calibration is sound, so a reading can be taken through a calibration that doesn't depend on the detector.

I'll move the decision into modPhases::TakeUnitReading. It keeps the emission and calibration tests, adds gORUN->CalibrationSound, and compares RunUnit().ReadingsTaken against the count from the last intake. Keeping that state in modPhases means the loop's "new this tick" bookkeeping can share the same counts. The simulation test should pin down that across a tick with no delivered reading, a single-served channel under rate control in the same phase and on the same output never has its power raised.